The element and attribute names of the work file XML are spelled out as string literals twice: once where the file is written and again where it is read. The reader even keeps its own private copy of the structure item name. Nothing keeps the two sides in agreement, so a typo or a reordering on one side silently breaks loading or changes the saved bytes. Older versions and the integrity check depend on those bytes. I want every name and every per-record attribute order defined once and shared by writer and reader, with the written output staying byte-for-byte identical.

Right now the writer builds every tag from literals such as "FINDINGS", "FINDING", "STRUCTURE_ITEM", "DATAINFO", "DOCUMENTS", "STRUCTURE" and "ORVELA_WP_DOCUMENT". It also spells out each record's attributes as an initializer list of key/value pairs. The reader repeats most of those names. It keeps its own anonymous-namespace `kStructureItem` and lists the document keys a second time, in a different order (NAME before ID). Reading doesn't care about that order, but writing does. So the order the writer uses is the one that must survive, and it has to live in one place.

I'll put the names in a shared header under a namespace, `xmlname`, that both files pull in with a using-directive. It will hold the element names, the fixed attribute names (PARENT, STATE-EXPANDED, the NAME/VALUE pair of definition entries, and FILETYPE/FILEVERSION/APPVERSION/DESCRIPTION), and ordered key arrays for findings, documents and the middle of a structure item. It will also hold two tables pairing a name with a `WorkFileData` member pointer: one for the four creator/saver stamps and one for the four definition lists. With the tables, both sides can loop over the same source, and the reader's four separate stamp assignments become one loop. The alternative the code suggests is to keep the literals and just move them into constants one by one. That still leaves the attribute order duplicated, and the order is the part that actually matters for the bytes.

The catch is lifetime. The current initializer lists hold `FieldList::value()` temporaries alive for exactly the call. Once attributes come from an array of keys, the values need real storage. So I'll add a small `RecordAttrs<N>` that owns an array of value strings plus an array of `Attr` views into them. `AppendStartTag` and `AppendLeaf` will take `std::span<const Attr>`, so arrays, vectors and the empty `{}` for a bare FINDING all fit. For a structure item, the local array built from the fields object, a stored `id` and the `parent` string all outlive the `AppendStartTag` call. The "True"/"False" literal is static. Definition entries keep their own local name and value strings.

The order has to come out exactly as today. A finding writes NAME, TYPE, RISK, OU, EVIDENCE, DESCRIPTION, DEADLINE. A document writes ID, NAME, REFERENCE, TYPE, DESCRIPTION. A structure item writes ID, then PARENT, then NAME, RISK, OU_X, OU_UX, WORKSTATE, DESCRIPTION, RESULT, DOCUMENTS, then STATE-EXPANDED, so its array is the shared keys plus three. DATAINFO writes the three fixed attributes, then USER_CREATED, DATE_CREATED, USER_CHANGED, DATE_CHANGED, then DESCRIPTION. The definition lists stay in the order GENERAL, RISK, OU, STAFF. The `kStamps` and `kDefinitionLists` tables must follow these orders exactly.

Some edge behaviour has to be kept. An empty finding entry still yields an attribute-less FINDING leaf. A top-level item's PARENT stays "0". The root open and close tags are now assembled around `kRoot`, and they must produce the same text as the old literal. The reader changes alongside: `ReadDataInfo`, `ReadDocuments` and `ReadStructure` switch to the shared names, and `kStructureItem` moves out of the reader's anonymous namespace into the shared header. Other code that still spells these names as literals probably exists and needs a look.

A test should save a fixed `WorkFileData` and compare the output byte-for-byte with a stored file that covers several things: findings including an empty entry, nested structure items with both expanded states, documents, and all four definition lists, both filled and empty. A load-then-save round trip should also reproduce that file, including the stamps and the expanded flags.